The window tests never look at the card record that Read and Write are supposed to leave. The only record failure they check is a made-up refusal with an invented path and reason, so nothing proves that a real file which cannot be written is caught. I want tests that show each command's rows in the record: the started row and the outcome for a write, and what a read found. I also want tests against real unwritable records: a full disk, a read-only file, and a folder in the file's place. In each, the operator should hear the file and the reason, and any earlier rows should stay untouched.

Today the check that a card the record cannot hold is not written works by injecting a refusal. The journal is told to throw a JournalError naming "/srv/cards.csv" and "the disk is full", and the test compares the single message with the one CardNotRecorded builds from that error. This proves that the window stops on a journal error. It does not prove that the real record file fails in a way the window turns into such an error, or that the wording names the actual file and the real cause. No test asks what rows a successful Read or Write leaves behind either.

I want two new case tables next to the existing ones, so both the gtest and the Qt runners can walk them. The first covers command recording. Each case gives the button, the card laid in the reader, the getsnr, write and beep statuses, whether LOCK is ticked, and the rows expected without their time column. The card bytes from the existing read cases are reused, so one card gives WG26 facility 5 number 258 and another gives WG37 123/456. A write records a "started" row and then its outcome, using the fields from the initial entries (WG26, 0, 1) with LOCK as "no" or "yes". A read leaves the LOCK column empty. A getsnr status of 1 gives "no card" with the status in the last column. An unknown format still shows its raw number under WG38. A refused write carries -3. The beep status of 70000 gives the quoted "written, beep failed" with an empty status column, probably because that value does not fit the reader's status type. The case should pin down that behaviour rather than leave it unexamined.

The second table covers unwritable records. I give each case a function that prepares the record in a scratch folder and returns its path, plus the phrase the message must contain. A plain function pointer with captureless lambdas keeps each entry a simple aggregate in an inline const vector. The full-disk case uses /dev/full, so it is left out on Windows. The read-only case first writes a record that already holds a BOM, a header and an earlier row, with CRLF endings, so the test can compare bytes before and after. It then removes every write permission. The folder case creates a directory named card-record.csv.

This replaces the injected error instead of adding to it. The whole point is to exercise the real writing path, and a fake throw cannot tell me whether a folder or a read-only file is reported correctly. Because the real path text varies, the check should no longer compare the whole message. It should check that there is one message, that it is an error, that it contains the record's path and the reason phrase, that the entries stay at their initial texts, and that no reader calls were made.

Root can write a read-only file on Linux, so that case cannot fail there. The Qt runner should skip it when the effective user is root. The record's own tests cover the read-only failure as an ordinary account. After each case the check must give owner write back, so the scratch folder can be cleaned up.

Elsewhere I need RecordingWindow to take a record path, plus a scratch-folder helper, FileBytes, PathText, and a way to read the recorded rows. This header also needs filesystem and fstream for the preparing functions.